The selectable kernel sets cover only the filter bank's windowing and matrixing. The sample push into the FIFO and the subband quantisation still run as plain scalar code. The encoder should be able to get a vectorised version of those steps from the same runtime-selected set. Every set must still produce a bit-identical stream.

Today the encoder header includes the filter-bank kernel header. It holds a pointer to a FilterBankKernels set that defaults to selected_filter_bank_kernels(), and set_kernels takes that type. The set bundles only a window and a matrix function. The push of int16 samples into the doubled FIFO and the quantiser loop are hot too, but no kernel set covers them. I am widening the set into AudioKernels with push and quantise entries, implemented in both the reference and AVX2 files, and renaming the accessors to match. A second, quantiser-only set would be simpler to add, but then the encoder would need two pointers and two selections. They could disagree when ZENTROVA_KERNELS forces "reference".

In this header only the include, the set_kernels parameter type and the default member initialiser change. The AVX2 push relies on the fact that multiplying by 1/32768 is exact. The AVX2 quantise must match the scalar truncation, the negative offset and the clamp to largest. Other users still need a look: the filter bank, the benchmarks, and probably the quantiser code in the encoder's source, which should call the quantise kernel. A test should run both kernel sets over full-scale and negative samples and over codes at the clamp, and pin down identical output streams.